On many UTF-8 terminals the game board and messages come out misaligned. The layout assumes symbols such as ―, □, ◆, ★, × and Greek letters take two columns, as they do on the Japanese console it was made for, but many UTF-8 terminals draw them one column wide. The board shifts and the player markers no longer sit over their squares. On such terminals I want the output to keep its intended spacing. Terminals that already draw these symbols two wide, and Shift-JIS terminals, should look exactly as they do now. The typed input must not be disturbed.

Today the console layer converts the game's code page 932 text to the terminal's encoding at the edge and buffers it in `g_console.output`. `resetConsole(encoding, inMemory)` only chooses the encoding and whether output goes to memory. Nothing anywhere considers column width. Full-width characters like "プ" or the full-width space are wide in every UTF-8 terminal, so they are fine. Characters whose East Asian width is "ambiguous" are a different case: the terminal decides their width. When it picks one column, every line containing "―", "□" or "◆" comes out shorter than the layout expects.

The locale cannot tell me which width the terminal uses. It already picks the encoding, but ambiguous width is a terminal setting. So I want to ask the terminal directly. I go to column one with "\r", draw "□", and send the cursor position request "\x1B[6n". The reply has the form ESC [ row ; col R. Column 2 means the square took one column, so the terminal is narrow. Column 3 means it is wide. I considered padding unconditionally, or swapping the symbols for wide look-alikes. Padding every time would break terminals that are already wide, and swapping symbols changes how the game looks. So the plan is to probe once and, only when the terminal is narrow, follow each ambiguous character with a space.

The probe has several edge cases. To read the reply I have to leave canonical mode and turn off echo, and afterwards the terminal's `c_lflag` must be exactly what it was. The reply bytes must be consumed so they never turn up as typed input. A terminal that never answers must not hang the game, so the read waits with `poll` and a timeout. A reply that is silent, malformed or cut short counts as "not narrow", and nothing is added. The probe only makes sense on a UTF-8 terminal. On Shift-JIS I assume the terminal is the console the layout was made for, so padding stays off there even if the flag is set.

For the padding itself I need a sorted table of the ambiguous code points that code page 932 can actually produce: Latin-1 signs, Greek, Cyrillic, arrows, math symbols, box drawing, shapes and stars. A `lower_bound` over those ranges answers membership. The padder walks the converted UTF-8 one sequence at a time with `utf8Prefix` and decodes only complete multibyte sequences. Half-width katakana "･" and full-width forms like "７" and "Ａ" are not ambiguous and must stay unpadded.

Other things have to change too. The memory terminal used by tests needs a way to say whether it is narrow. That adds a third argument to `attachMemoryTerminal`, and existing callers need updating. I also want a query, `padsAmbiguousWidth`, so tests can see the decision. The pseudo-terminal test uses `openpty`, so the test build probably needs libutil linked; that still needs a look.

The tests should fix the exact `showBoard` output on a narrow UTF-8 terminal, with markers placed by setting the players' positions. They should also cover a `say` line that mixes ambiguous and non-ambiguous characters, including a Greek alpha given as code page 932 bytes. On a wide UTF-8 terminal nothing changes, and on Shift-JIS the output bytes stay unchanged with padding reported off. Against a real pseudo-terminal, a thread plays the emulator. The tests check that the question sent is exactly "\r□\x1B[6n" and that the modes come back intact. A reply of column 2 means narrow, column 3 means wide. Silence and a truncated reply both give "not narrow". In each case but the truncated reply, "k\n" typed afterwards must still arrive as the next input.